The grade table initializer in the grade calculator is not aligned the way the project's formatter wants. The "C" and "S" entries sit one space short of the column used by the rows around them. A formatter check would flag this, and the ragged columns make the table harder to scan. Only the whitespace should change.

kGradeTable lists eight GradeRow entries laid out as aligned columns, three per line except the last, which has two. The entries "C" and "S" are shorter than "B+" and "A+", and they are followed by only three spaces of padding. As a result their neighbours "C+" and "S+" start one column earlier than the entries beneath or above them. This is probably the column-aligned layout that clang-format produces for braced initializer lists, which was not rerun after the table was last edited.

The fix is to add one space after the "C" and "S" entries so each column lines up. Every name, threshold, score and rate stays exactly as it is, and so do the row order and the element count set by GradeCalculator::kGradeCount. Behaviour does not change. No test is needed beyond the existing ones still passing and the formatter reporting the file as clean. I won't hand-reflow the table into one row per line, because the formatter would likely just restore the current layout.